The window test that photographs every page catches nothing when a button's label is hard to read against its filled background. This happens when a theme colour fails to resolve and the text is drawn black, or when a palette pairs two colours that are too close in brightness. Such buttons show up only when someone studies the pictures by eye. I want the same test run to fail whenever a visible filled button on any page has a label with too little contrast for normal text, and to name the page and the offending colours.

Right now picturesOfEveryPage shrinks the window with toSmallest and takes a picture of connectPage. It then connects and walks the pages table, setting selected_menu and waiting for pageName to match before calling picture for each page. Nothing checks what is drawn. A button whose text colour is missing or clashes with its fill passes silently, because the pictures are only useful to a human who looks at them.

I'll add a check that runs right after each picture, so every page is judged at the moment it is on screen. The measure is the standard relative-luminance contrast ratio with the 4.5 threshold for normal-sized text. It is easy to state, well known, and gives a number I can print in the failure. To find buttons I'll walk the item tree from the window's contentItem instead of looking for a Button type. Anything that has a contentItem with a color property, a background, and a text property counts as a button. Comparing rendered pixels would be fragile, while reading the declared colours is exact and cheap. I'll wrap the picture and the check in a small lambda. Each call to it is followed by QVERIFY(!QTest::currentTestFailed()), because QVERIFY2 inside a lambda only returns from the lambda and would not stop the test on its own.

Several edge cases shape the filter. Hidden items, and everything under them, are skipped, so the check never complains about a page that is not on screen. A label built from several parts has no single colour, so a missing color property means skip, not fail. The background must have a valid, fully opaque colour. A translucent or unset fill depends on whatever lies beneath it, and the simple ratio would be wrong there. A text colour that is present but invalid is reported as a failure, since an unresolved colour is drawn black. Each finding reads as the button text followed by both colours' hex names, which makes it clear which control to fix.

The test should pin down that connectPage and every page in the table have no shown, filled, opaque button below the 4.5 ratio. It should also make sure a failure on one page stops the run instead of carrying on with later pages. This needs algorithm and cmath for the min, max and pow calls. The helpers belong in an anonymous namespace so they stay local to this test file.